Whole-file reads in the DJ app hang or fail when something other than a regular file sits at an expected path. A named pipe where library.json should be blocks the reader forever, and a folder or a device such as /dev/zero misbehaves the same way. There is also no size cap and no way to stop a long read. Any file the app reads whole, whether ours or another program's, should be refused cleanly when it is not a regular file or is too large.

The safe-file header only covers writing today: atomic replace and keeping a damaged file aside. Reads go through plain JUCE calls such as loadFileAsString. Those open the path normally, so a FIFO's open waits for a writer that never comes, and a folder or a character device gives an error or endless bytes. My plan is to add the read side to the same namespace. It opens with O_NONBLOCK and O_CLOEXEC and then fstats the same descriptor, accepting only S_ISREG. A stat followed by a separate open would leave a gap in which the path could change, so I check the descriptor I actually hold. The size from fstat is only a hint, because the file can grow or shrink. So I read in bounded steps and never go past maxBytes, and I ask an optional shouldStop between steps so a background loader can give up. Results go in an enum rather than a bool, because callers need to tell missing, notRegular, tooLarge, failed and stopped apart. out is cleared unless the result is ok. readText skips a UTF-8 byte-order mark. openRegular wraps the same descriptor in an InputStream for streaming readers.

A test should cover a BOM'd text file read ok, the same file hitting a small limit as tooLarge, a mkfifo, a folder and /dev/zero each as notRegular, and a missing path. It should also check that a stop request empties the output and that the stream reports the full length and seeks correctly. Existing readers should probably move to these calls, which still needs a look.